Building with GCC 12 and sanitizers enabled reports a read of an uninitialised string inside presentAlert. The report comes from how each alert action is built before it is handed to the alert. We want sanitizer builds to run presentAlert without that report, and alerts must look and behave exactly as they do now.

Right now presentAlert loops over actionTitles. For each title it default-constructs a ui::AlertAction, then assigns the title, sets the style to Default, copies actions[i] into the handler when i is below actions.size(), and moves the action into alert->addAction. Under GCC 12 with sanitizers, assigning a string into that default-made action is flagged as a read of an uninitialised string. This is probably a false positive around the default constructor of the string member, but it still breaks sanitized runs. I could chase the AlertAction default constructor or add a suppression. The simpler fix is to never create a half-built action at all.

So I will build the handler first as a local std::function. It stays empty when there is no matching entry in actions. Then I will construct the action in one step from the title, the Default style and the moved handler. The brace initialiser probably relies on AlertAction being an aggregate whose members are declared in the order title, style, handler. I need to confirm that before relying on it. A comment will explain why the action is built in one step. A test should check that titles line up with actions by index, that extra titles beyond actions.size() get an empty handler, and that a sanitizer build presents an alert with no report.